The main window has an "Edit CD list" button, but nothing in the main window's code answers its click, so there is no way to manage the devices and folders the catalogue searches. Clicking it should open an editor for that list. The CD list view also needs work. When a large catalogue, on the order of ten thousand rows, is refilled, the view measures every row and becomes slow. Column widths the user has dragged also do not stay put. The list should refill quickly and keep the user's column layout.

Today on_windowMain_build appends three text columns (Title, Path, Game ID) to treeviewMainCDList with default sizing. It does not turn on fixed-height mode. With autosizing columns, every refill makes GTK measure rows to work out widths and heights. That is what makes refilling thousands of rows slow. It is probably also why the columns snap back after the user resizes them. The main window also has no handler for the Edit CD list button. The button needs on_buttonMainEditCDList_clicked, declared in the window's header, and that handler should simply hand off to the new editor window's init.

For the list, I make every column GTK_TREE_VIEW_COLUMN_FIXED and give each a starting width of 260, 320 and 90. I keep them resizable and then enable gtk_tree_view_set_fixed_height_mode. Fixed-height mode only works when every column uses fixed sizing, so the sizing must be set on all three before the mode is switched on. I could instead keep autosizing and detach the model while refilling. That would still measure rows once the model is reattached, and it would not keep the dragged widths. I put a short comment next to the widths so the intent survives.

For the editor, I include its header here, and the GUI build step has to call the editor's build alongside the main window's. The editor gets built once, and this button only runs its init each time it is clicked. The save-failure dialog in reportSaveFailure now passes its format string as a plain literal instead of through _(). That is probably so the compiler can check the format against folder, the file name and the strerror text. The cost is that this one message is no longer translated, and the translation catalogue may need a look for the now-orphaned string.

A test should check that after on_windowMain_build the view has three columns, each with fixed sizing and the stated widths, each resizable, and that fixed-height mode is on. It should also check that clicking the Edit CD list button opens the editor without crashing when the editor has already been built. Refilling a large list should no longer trigger per-row measuring.